Working out a job's stretch takeoff with many stretches (a thousand or so) is slower and uses more memory than it should. Each stretch carries its own per-area and per-price-code net volumes, and every problem line is written out in full even when many stretches have the same wording. Examples are a coefficient that differs from an area's share, or the same narrow-bottom text. The takeoff should stay light for large jobs. The table, the totals, the XPWE computo, the report's "Problemi dei tratti" section and the problems box must come out exactly as they do today.

Today StretchQuantities keeps, for every stretch, a vector of per-area nets and a vector of per-code nets, as well as meanGross and the total net. StretchTakeoff::problems is a QStringList with one fully worded line per problem. measure() builds a fresh CrossSection[3] per stretch and pushes into vectors as it goes. With a thousand stretches all of that adds up. Most of the problem text repeats: a job's stretches share the same complaint words again and again and differ only in the stretch name and sometimes the depth.

I plan to drop nets and codeNets from StretchQuantities and keep only meanGross and net. Each code's net over a stretch can be recomputed when it is needed, because meanGross, the length, D, the section's coefficients and codeOfArea are enough. So I'll add a codeNets(stretch) method on the takeoff, and give UsedSection a codes list so the method knows which columns the section feeds. For problems I'll store small records instead: the stretch index, an index into a shared problemWords table, and an optional depth that is NaN when there is none. problemLines() then builds "Tratto X: a P = … words" only when someone shows it. A deque keeps references to existing records valid as it grows. During measuring, a scratch Measuring struct holds the three drawn sections, the per-code nets buffer, the below-zero list, and a map from (section, area, share in hundredths) to an existing wording, so identical coefficient messages share one entry. narrowBottomText is rebuilt with QStringBuilder so it allocates once.

The callers have to follow. The XPWE writer uses takeoff.codeNets(stretch) where it used stretch.codeNets[c]. StretchesTab and the report call problemLines(), and the report tests problems.empty() now that problems is a deque. The benchmark needs to pass the pipe size as {D, DN}, and it builds Stretch values field by field. The edge cases need care. codeNets must give none when the section has no area with a code, and also when any contributing area's net is unknown because it has no coefficient. The total net stays none-aware the same way. Depth formatting must match the old "a P = 2,50 m " prefix exactly, and a NaN depth must add nothing.

The existing pipeline test now compares problemLines() with the same expected strings, which pins the wording and its order. The rows and code totals must stay identical. I'd also check the computo output on a section with an area lacking a coefficient, so that codeNets is still none there and the computo stays as it is today.